The trailing comments on the TestParameters defaults are aligned one column further than the project's formatter places them, so running the formatter rewrites this block and leaves unrelated noise in later changes. The block should match formatter output exactly, with no change in meaning.

TestParameters sets more than seven defaults; seven of them carry a trailing comment naming the settings control each comes from, such as BeepTimeEdit or LevelStep, and five of those also name a unit. The comments are padded to leave two spaces after the longest declaration, `double levelStep = 3.0;`. The formatter aligns them with one space after that line instead, so every comment in the group sits one column too far right. The fix is to shift all seven comments left by one column. That keeps them aligned with each other, which is what the formatter does with consecutive trailing comments.

I only touch whitespace. The default values, their order and the comment text stay as they are, and the fields with no comments (leftEarFirst, resetOnNewFrequency, resetOnNewSide) are left alone. The same formatting pass probably also rewraps the observer bookkeeping in TrackingTest, so I'll run the formatter over the other touched files too. No new test is needed. It should be enough that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.